The main window has several rough edges. The title names the active device but never the open database file, and it can go stale after a window closes or a device is renamed. Tooltips show stray "&" from mnemonics. Ribbon buttons lose the "..." at the end of captions that have it. The device tree pane starts too narrow for a device's full text. On first start, with no saved geometry, the window opens at an arbitrary size rather than fitting the screen. All of this should look right from the first launch.

Right now the window title is set only inside the subWindowActivated handler. It casts the activated window to CChildFrame and writes either the device name joined to MainWindowTitle() or MainWindowTitle() alone. Nothing adds the database file, and nothing refreshes the title when a frame is destroyed or its device is renamed. I want one routine, UpdateWindowTitle, that builds the whole string. It starts from MainWindowTitle(), appends the file name of m_dbPath when a database is open, and puts the active child's device name in front. The activation lambda then stops using its QMdiSubWindow argument. It just calls UpdateWindowTitle and UpdateCommandStates, and UpdateWindowTitle reads ActiveChildFrame itself.

The title needs refreshing at more points than activation. In AddChildFrame I call it after setActiveSubWindow and UpdateCommandStates, so the title is right even if no activation signal fires. The destroyed connection is already queued, because when destroyed fires the MDI area probably still lists the dying frame. I add the title refresh next to UpdateCommandStates in that same queued handler, so it runs once the frame is gone. Renaming is handled in the document-commands part of CMainFrame. The tree's DeviceTextChanged signal goes to RenameDeviceWindow, which updates the document, the frame caption and then the main title. The existing shell test that checks the title after switching windows must now expect " - db.sqlite" at the end.

Tooltips come from the second line of the prompt or, without one, from the caption. Captions can carry "&" mnemonics, and a tooltip draws them literally. I pass both through WithoutMnemonic. It drops a single "&", keeps "&&" as one "&", and drops a trailing lone "&". Icon text has a related problem. When no icon text is set, Qt derives it from the action text and strips a trailing ellipsis, so a button for a dialog command loses its dots. I set iconText explicitly from the caption without mnemonics. The ribbon's MakeButton must then wrap action->iconText() instead of action->text(), or the large buttons would go back to the mnemonic-laden text. Some prompt texts are also being corrected so their second line reads as a proper tooltip.

The tree dock is fixed at 220 pixels. A device line holds the model, network address, "№" and serial, and sits under an object and a network node, so it gets cut off. I measure a representative string, "RZK-04M-03 001 № DEMO01", with the window's font metrics. I add room for three indent levels at 20, plus 16 and 24 for the icon and spacing, and another 24 of margin, and keep 220 as the floor via std::max. Measuring is better than another hard number because it follows the user's font size. The output dock height stays at 110.

In RestoreWindowState, saved geometry still wins when present. When it is empty I place the window from the primary screen's available geometry and minimumSize() through a small placement helper. Keeping that helper separate lets it be tested without a screen. If primaryScreen() returns null, as it may headless, I leave the geometry alone. Saved dock and toolbar state is still restored afterwards as before.

Tests should check that the title gains the file name and drops the device part after the last window closes. They should check that a rename reaches both the frame and the main title. WithoutMnemonic needs cases for a single "&", "&&", and a trailing "&". A caption ending in "..." should keep its dots in iconText, and tooltips should contain no mnemonic ampersands.